A search that matches many items binds a list of matching row ids into a query as one pointer value. That list is a plain local the caller has to keep alive until the statement is done with it. Today this holds only because of where the variable sits and a comment that says so. Nothing stops the list being destroyed while the statement can still read it, in `Index::items`, in the walk, or in tests that build clauses by hand. The list should stay alive for as long as any statement bound to it might read it, without callers having to manage that.

Right now `searchMatches` returns a `RowIDs` by value. `Index::items` declares `RowIDs matches;` outside the `if (match)` block so the list outlives the query that binds it through `SqlValue(&matches)`. `walkMatches` takes a const reference and binds its address into `probe`. `SqlValue` stores a `const RowIDs*`, and `Statement::bind` passes that raw pointer to `sqlite3_bind_pointer` with no destructor. Only convention keeps the pointer valid: the header says "The list must outlive the statement's run". If someone moves the declaration into the branch, or builds a clause from a temporary, SQLite is left holding a dangling pointer and `in_row_ids` reads freed memory.

I'll make ownership explicit. `searchMatches` returns a `std::shared_ptr<const RowIDs>`, and `SqlValue` stores that shared pointer in place of the raw one. `Statement` keeps a `boundLists_` vector of the lists in its current binding. It is cleared at the start of each `bind`, after the reset and clearing of bindings, because those old pointers are no longer read. Each list-valued binding is pushed onto it before the raw pointer goes to SQLite. So a value keeps its list alive, and so does a statement that has it bound. I could also hand SQLite a destructor that releases a heap copy, but tying lifetime to the `Statement` object is simpler and keeps the same `rowIDsType` tag. With this, `Index::items` can declare `matches` inside the `if (match)` branch. The comment about the query binding the list goes away. `walkMatches` takes the shared pointer, binds it directly to `probe`, and reads the size through `->`.

The header comment on `RowIDs` changes to describe the new rule, and `<memory>` is added where `searchMatches` is declared. The grid query test changes to hold a shared pointer and pass it to `searchProbe()`. A test should check that the probe form and the condition form still return the same items. A case where the only reference to the list is the one inside the bound value or the statement would also be worth covering.